Today `--export` can only size a picture with `--scale`, a multiple of the on-screen size. Someone making a figure for a paper or report usually needs a stated width on paper and a stated resolution. They also often want the axes fitted to the data first, without opening a window. I'd like `--export` to also accept `--width W` as an alternative to `--scale`, plus `--dpi D` and `--fit`. Mistakes in these switches should be reported as usage errors, like the other switches, and `--help` should describe them.

`ParseCommandLine` walks the arguments in one long else-if chain. `--scale` is parsed inline, must lie from 0.25 to 8, and sets `scaleGiven`. After the loop come the cross-checks that depend on the chosen action, such as `--density` and `--bins` belonging with `--export` or `--density-grid`. Failures go through `fail`, which ends as a usage error, exit status 2. `CommandLineUsage` is one string literal, and its `--export` line mentions only `[--scale S]`.

I'll put the parsing of the new switches in a helper, `TakeFigureSwitch`, rather than adding more branches here. It returns true when it consumed an argument and fills an error string when the value is bad. An if-with-initializer declares that string in the chain, so a bad value goes straight to `fail`. Checks that involve other switches belong after the loop, in `FigureSwitchError(cmd, scaleGiven)`. That helper probably rejects `--scale` together with `--width`, and the figure switches without `--export`. It needs `scaleGiven` because a default scale cannot be told apart from one the user typed. Running it after the loop keeps argument order irrelevant. For the help text I'll put a `%1` in the literal after the `--density-grid` line and fill it with `.arg(FigureSwitchUsage())`, so the switch descriptions live with their parser. I need to confirm the literal has no other `%` that `arg` would take. The synopsis line itself becomes `[--scale S | --width W] [--dpi D] [--fit]`.

Several other places have to follow. `RunBatch` calls a `RunExport` overload that takes `cmd.picture` and `cmd.fit`. `PlotPicture::ToImage` and `WritePng` gain a dpi to record in the PNG. `WriteSvg` and `WritePdf` take a width in inches. `SvgWriter` needs a fractional units-per-inch in place of an int dpi. A sized PDF is drawn at 1200 dpi so the drawing fills the page. `ToImage` now returns a null image past `kMaxPixels` squared, so the PNG write fails instead of trying to allocate something huge.

Tests should cover these cases:
- `--scale` with `--width` is rejected with exit 2, whatever the order of the two.
- Figure switches without `--export` are rejected.
- Out-of-range values give a message.
- A plain `--scale` export still parses as before.
- `--help` lists the new switches between the density lines and `/p`.